A doc comment is in the wrong place. The paragraph explaining the Gauss-Newton refinement of one match (the left window on the pixel grid, the right window's local warp, gain and offset) sits directly above the cubic convolution weights helper, so it describes the wrong code. It should document the local warp structure it is about, so readers aren't misled.

Right now the block comment about the Gauss-Newton refinement ends immediately where CubicWeights' own two-line comment begins. Read top-down, it looks like CubicWeights carries both comments. The refinement text describes the left window kept on the pixel grid, the right window sampled through the coarse turn and then a local warp with horizontal stretch and lean and a vertical shift only, plus gain and offset for exposure. That matches tlocalwarp, whose fields are the shift ex, ey and the stretch and lean g, h. Probably a helper was inserted between the comment and the struct at some point.

The fix is to move the paragraph unchanged so it sits directly above struct tlocalwarp. CubicWeights then keeps only its own note about the a = -0.5 weights. Rewording the text isn't needed, because its content is accurate. Splitting it among the refinement routines would only scatter it. This is comment-only, so behaviour is unchanged and there is nothing new to test. I just need the build to stay clean.